When the calendar feature library cannot be loaded, tapping "Add event" on a scanned or stored calendar event gives the user no feedback at all. It should instead show an error toast saying "This feature is not available", so the user knows why nothing happened.

The table in ViewRecordsTest lists, for each code type, how its view reacts to each outcome of its action. For the VEVENT row, success gives the "Event added to your calendar" toast and the second outcome gives the calendar settings dialog. The third outcome, which is probably "feature unavailable", maps to none. So when the calendar library is missing, the user taps and nothing visible happens. The other child-process tests for multimedia, text recognition and phone numbers all surface "This feature is not available" in that case, and calendar should do the same.

I'll map that outcome for calendar codes to CodeActionReaction::toast with that message, flagged true, which is probably the error style. The MECARD, VCARD and URL rows keep none. Their actions probably have no such outcome, which I still need to confirm. The view's reaction mapping for calendar codes has to produce this toast. The CameraScreenTest child run should check it end to end, instead of the permission dialog.